The helper that opens an order CSV's import preview in a test shell lives as a private function inside one test file. Other tests, probably new ones about the record editor or import sheet, need the same setup. It should be shared rather than copied.

Right now this test file defines `openImport` in its anonymous namespace. It builds a one-order CSV ("Номер заказа;Сумма" with З-1 and 87 764,15), runs `CSVService::prepareImport` against the journal, the router's calendar and its clock, asserts the result, and sets an `ImportPreviewItem` named заказы.csv on the router. The sheet-size table uses it for the "import" row. Nothing outside this file can reach it, so any other test that needs an import preview would have to duplicate it.

I'll move it into the shared shell fixture header as an inline `openOrderImport`. That header then includes the CSV import header, and this file drops that include. `QStringLiteral` replaces the `_s` literals there, so the header doesn't depend on a using-directive. The table entry switches to the new name. `ASSERT_TRUE` inside a void inline helper behaves as it did before. The existing sheet-size test should still pass unchanged, which is the check here.